When the tool runs as root but with a technician's HOME still set (su without "-", or sudo -E), its read command leaves root-owned files in that technician's home. These are the backup file written to the current directory, the per-port link log, and the history copy under .local/state/dravik_conf/history. The next time the technician runs a backup as themselves, the tool cannot overwrite or append to those files. Files the tool creates inside another user's home should belong to that user and that user's group.

Today the CLI's read path writes three kinds of files. There is the output named by -o, a link log per port (port3.log for -p 3), and a copy in the history directory under the XDG state location, which falls back to HOME/.local/state when XDG_STATE_HOME is unset. All of them are created with the effective identity of the process. Under root with an inherited HOME, that identity is root, so the technician ends up with files they cannot write. The fix belongs where those files and the history directories are created. When the process is root and the target sits inside a directory owned by someone else, probably the home or the nearest existing parent, the new file and any directories made on the way should be chowned to that owner's uid and gid. Deriving the owner from HOME's own ownership seems more robust than trusting SUDO_UID. That variable is missing for plain su, while the directory's owner is always there. Non-root runs need no change, because chown would fail there and has no purpose.

Edge cases include directories created recursively for the history path, which must be chowned too or the technician still cannot add entries. A link log opened for appending must be chowned only at creation. A backup file that already exists keeps its owner.

The test needs a second real user, so it uses TTestUsers and skips unless they are available, which in practice means running as root. It chowns a temporary folder to the first test user, then runs the CLI from that folder with HOME pointed at it and XDG_STATE_HOME unset. It collects the backup, the port log and the single history entry, asserts there are exactly three, and checks each one's st_uid and st_gid against that user.